When a red-ink bill is saved from the read-only editor and the server's answer is lost, it is unclear today whether the program says so, keeps the rows, and avoids doubling the bill on the server. The lost-answer table covers a new bill saved and a red-ink bill, but not saving a red-ink bill from its editor. That case should be covered. The box should say the answer was lost and offer the list. After No, the rows should stay, and a second save should ask again. The server should end up holding the red-ink bill once or not at all.

The lost-answer table in TessaroLostAnswerTable runs each data-changing action under the shared RunLostAnswerTable harness. Sent() and Committed() probably tell each run whether the request reached the server and whether it took effect. The rows today are a new bill saved, a pending bill taken back, a red-ink bill and the password changed. None of them saves a red-ink bill through CBillEditorDlg opened from the stock bill page. That save path is where a lost REQ_BILL_MAKE could leave the user unsure, or lead them to save twice.

I am adding a RedInkBillSaved method and a "a red-ink bill saved" row next to the existing red-ink row. The setup clears pending purchase bills and hosts a CInvtBillPage in a SheetOfPages. It right-clicks row 1 of the IDC_INVT_LIST list and chooses ID_RED_INK_WHOLE_BILL, which should open the editor. Inside the editor handler I call Lose on REQ_BILL_MAKE and click IDC_BILL_SAVE. When the request was sent, the first box is the lost-answer text followed by kCheckListQuestion. The test answers IDNO there to stay in the editor, then saves again and answers IDNO to the kSaveInDoubtText box. When nothing was sent, a single IDOK answers the one box. The editor must still show 2 rows. Exit then asks kExitQuestion, and I answer IDOK.

I reuse the existing harness pieces: driver.OnNext, the Messages answer queue, Shown() against Said(...), and proxy request counts. This keeps the row in line with the others and avoids a standalone test. I reset Lose to an empty set after the dialog so that the later checks are not affected.

The test pins these points. The shown messages are the lost text, then the in-doubt text, then the exit question. REQ_BILL_MAKE goes out exactly once when Sent() holds and never otherwise, so the second save must not resend a bill in doubt. Pending purchase bills number 2 when committed and 0 when not, so the server holds the red-ink bill once or not at all. The editor and client code may need changes to meet this. I still need to check that the second save shows kSaveInDoubtText instead of sending again.